The request driver, which answers stdin calls against one application state, chooses its pending-open path with a rule of its own: it skips arguments that start with "-" and takes the first one that names an existing regular file. The real program decides which launch argument is the file to open by its own rule, and the two can disagree. Tests run through the driver can then pass while the application behaves differently. The driver should choose the pending-open path exactly as the program does, so that tests reflect real launch behaviour.

Right now the driver has a local `first_file_argument(argc, argv)` in its anonymous namespace. It loops from index 1, skips anything beginning with "-", calls `std::filesystem::status` with an error code, and returns the first argument that is a regular file, or `std::nullopt`. The application decides the launch file in its launch-file code, which lives in a separate unit and has its own rules. Keeping two copies means they drift, and the driver exists to exercise the application's behaviour. So I want the driver to call the program's rule instead of imitating it. I do not want to keep the local copy and try to keep it in step by hand.

That shared header has to be reachable from the driver's build, so I am moving it under `commands/` next to `command_call.hpp`. Every file that includes it needs its include path updated, including the launch-file source and the main application file. The shared function takes a `std::vector<std::string>`, so I build one from `argv` to `argv + argc`. That vector includes the program name at index 0. I still need to confirm that the shared rule skips it the way the old loop did by starting at 1. With the local function gone, `<optional>` and `<system_error>` are no longer needed here, and `<vector>` is. The header comment should say the path now follows the program's rule.

A test should pin the driver's pending-open path to whatever the application would choose for the same arguments. It should cover no arguments, a nonexistent path, a directory, a dash-prefixed argument, and more than one candidate file. It should also make sure the program name is never taken as the file.